The one-pass record reader and the engine disagree on some odd section headers. When a section name starts with a UTF-8 byte order mark just inside the "[", such as "[BOM InCharge]" or "[BOM Task1]", the one-pass reader takes it as the plainly spelled section. The engine keeps the mark as part of the name, so it treats the header as a different section. Both readers should classify these headers the same way, so that the one-pass reader reads exactly what the engine reads. Fixed regression cases should cover this and the case-folded letters in names.

`ClassifySection` leaves ASCII names unchanged. For a non-ASCII name it decodes only the name bytes with `QString::fromUtf8`, case-folds the result, re-encodes it and matches the folded bytes against the prefix with `startsWithFolded`. The folding is needed because the engine's search folds a few letters beyond ASCII, such as the Kelvin sign, to ASCII ones. Decoding the name on its own has a side effect. A leading byte order mark is dropped, so "\xEF\xBB\xBFInCharge" comes out as "InCharge" and is classified as that section. The engine decodes the whole header, brackets included, so for it the mark sits after the "[" and stays in the name. The two readers then disagree, and `CheckRecordReading` should report that.

The smallest fix that matches the engine is to decode the same thing it decodes. I will build "[" + name + "]", decode and case-fold that, re-encode it and slice off the first and last byte. I could strip or re-add a leading mark by hand, but that ties the fix to one known quirk of the decoder. Decoding the full header copies what the engine does and will also follow any other context-dependent decoding. The slice is correct because "[" and "]" are single ASCII bytes that fold to themselves, so the folded result still begins and ends with exactly one bracket byte each.

Edge cases need a check. Invalid UTF-8 such as a lone "\xFF" decodes to replacement characters inside the brackets, and the brackets themselves are untouched, so the slice still cuts only them. An empty name is ASCII and never reaches this branch. A mark that is not at the very start of the name was never dropped, so for it the result should be the same as before. Folding the Kelvin sign to "k" must still work after the change, so that case needs a test as well.

The fuzz test `onePassReadsWhatTheEngineReads` damages fixtures at random using `kOdd`, which holds the Kelvin sign, a long s and other odd bytes but no byte order mark. It is unlikely ever to produce this header, so a random run would not pin the bug down. I will add a data-driven test with fixed files that each go through `CheckRecordReading` and must return an empty string. One row puts the mark before a name list's name ("[\xEF\xBB\xBFInCharge]" with a Count and a Name1 holding a non-ASCII value), followed by a General section. A second row puts the mark before record names, Task1 and Notes1, after a General header with Count=1. A third row uses a Kelvin-sign "Kategories" header to keep the folding path covered.

In the same file I will reflow the existing formatting: the `kValues` and `kOdd` initializers, the line insert in `Damage` case 5, the fixture name list, the `QFAIL` message and the fixture read in `engineKeepsWhatItWrites`. The content stays the same, including the percent-encoding exemptions and the seed 20240310, so the fuzz rounds should still produce the same files.

The new test should show that a leading mark makes the header a different section for both readers, and that a folded letter still matches the ASCII name. Before the fix I expect the first two rows to fail, because the one-pass reader would recognise InCharge, Task1 and Notes1 while the engine would not. Any other user of `ClassifySection` that relied on the mark being dropped probably needs a look, but matching the engine is the contract the checker enforces.